The library's loaded-state header sits in `zs::frame` alongside frame-handling code, even though it describes global library state rather than frames. It should live in a namespace that matches its role, so ownership is clearer and callers stop reaching into frame code for it.

This header declares `LibraryState`, the device and file lists, `libraryLoaded()` and `lib()`, all inside `zs::frame`. The struct holds a telemetry description table, spectrum tables, a telemetry ring buffer and the device list, so it is state for the whole library, not anything specific to frames. I am moving it into its own `zs::state` namespace. `SpectrumTables` was written unqualified, which probably only resolved because the spectrum types were reachable from `zs::frame`. Once the namespace changes that lookup breaks, so I will qualify it as `spectrum::SpectrumTables`.

I am renaming the namespace rather than adding a using-alias in `zs::frame`. An alias would keep the old, misleading name alive. The layout and members of the struct stay the same. The matching source file that defines `lib()` and `libraryLoaded()` needs the same namespace change. Every caller using `frame::lib()`, or relying on being inside `zs::frame` to reach it, also needs a look and an update. A clean build that links those definitions is the main check.